Once TaxRec gains a column for the wash-sale adjustment, a backup saved before that upgrade can no longer be restored, because its TaxRec table has fewer columns than the current one. Users should be able to restore any older backup, with each missing column taking its default value. A test should cover this case.

Today restoreBackup empties each main table and copies every row back with INSERT INTO main.T SELECT * FROM backup.T. That only works while both copies have the same columns in the same order. Schema step 4 adds WashAdj REAL NOT NULL DEFAULT 0 to TaxRec, so a backup made before the upgrade has one column fewer, and the insert fails on the count mismatch. I could run the schema steps on the attached backup before copying. That would change the user's backup file, though, and the migration code would have to work against an attached schema. The simpler fix is to copy only the columns both copies share. I read each table's columns from PRAGMA schema.table_info, keep the main table's order, and name that shared list on both sides of the insert. Any column left out then takes its declared default.

Because these names go into SQL, I quote them the same way table names are quoted. A column that exists only in the backup gets dropped, which is probably acceptable. The test takes a backup, drops WashAdj from the backup file, clears TaxRec and restores. It then checks that the IBM row comes back with WashAdj equal to 0.